The test harness interposes pthread_mutex_lock and operator new to count locks and allocations. The test binary can hang or misbehave at startup, because the framework's static initialisers lock mutexes before the wrapper's own state is ready. The wrapper must work from the very first call, however early that is, and the symbol lookup must still never show up in the counts.

Right now realLock keeps the real pthread_mutex_lock in a function-local static. That static needs a dynamic initialisation guard. The wrapper tries to cover the early case with resolvedAtStart, a global initialised by calling realLock before main. But the framework's static initialisers probably lock mutexes before this file's dynamic initialisers run. In that case the wrapper falls back to realLock(), which enters the local-static initialisation. The guard machinery itself may lock, so it can recurse into our wrapper, or it can wait on state that is not set up yet. Either way startup can deadlock.

I'll replace both with a constant-initialised std::atomic<LockFn> that starts as nullptr. realLock does an acquire load. If the value is null, it calls dlsym and stores the result with release. If two threads race, both get the same pointer from dlsym, so a duplicate lookup does no harm. With no guard left, the wrapper depends on no dynamic initialiser. Dropping resolvedAtStart loses its before-main "lookup never counted" promise, so watch calls realLock before it sets watching. pthread_mutex_lock then simply calls realLock()(mutex). A test should check that a watched block with no locking reports zero locks, and that the binary starts up cleanly.